The Excel sheets the program writes print and read poorly. They have no page setup or print area, no frozen header rows, no links between sheets, and no charts. Columns whose width was never set stay narrow, so long values, Chinese text above all, are cut off. Users want the exported workbooks to print cleanly and to be easy to navigate.

Today ExcelSheet only offers cell and range access such as Range(first, last), so anything about printing, frozen rows, links or charts has to be set somewhere else, or is not set at all. I want these to be members of the sheet, because each one belongs to a single sheet. SetPageSetup takes one PageSetup and replaces the earlier setup, which avoids a pile of setters that could half-overwrite each other. FreezePanes takes the top-left scrolling cell, so "A4" freezes the first three rows. AddSheetLink keeps the cell's value and format. AddChart requires every sheet the chart reads from to exist.

AutoFitColumns should only widen used columns whose width was never set. It probably measures each value with the new displayWidth, so wide characters count two cells and a multi-line value counts by its longest line. UsedWidthPoints reports the width as printed, which lets callers choose scaling or orientation. Tests should pin down that explicit widths are left alone, that Chinese text gets the wider width, and that a chart whose source sheet is missing is refused.